Several source files each carry their own identical helper that reaches into the persistent container for the view context. That duplication invites drift. Every caller should get the main store context from one shared place on the core data manager, so the lookup is defined once.

Right now the splash screen controller has a file-local mainContext() that dereferences CoreDataManager::shared().persistentContainer().viewContext(). It uses it in checkForAppUpdate() to fetch Migration_Utility rows. The same helper is copied in the settings header, the unit configuration controller, the service-center interactor, the search interactor and the sign-in storage code. CoreDataManager itself also spells out *persistentContainer().viewContext() in localizedText, fetchSOAuthorizations and fetchOfflineUnits. I'll give CoreDataManager a public mainContext() member that wraps exactly that expression. Then each copy can go, and each caller will ask the manager instead.

I prefer this to a shared free function in a utility header. The manager already owns the container, and the one header every caller includes is probably CoreDataManager's. Behaviour should not change, because the member still goes through persistentContainer(), which takes the lock and lazily builds the container. Here that only touches checkForAppUpdate. The localized() helper stays as it is. A test should confirm that the migration-row fetch still reads the view context the manager holds.